In the schematic editor, a command's refusal message should clear from the dialogue area as soon as the next command starts. For example, FETCH DESIGN run a second time says "You already are editing a design. Can't supersede it." Today that only works for COMPONENT Define, which shows a prompt of its own. Commands that show no prompt, such as REDRAW, Redraw, LIBRARY LIST-all and SET XY_Monitor ON, may leave the old message on screen, so the dialogue misleads the user. After any command starts, the dialogue should look exactly as it does when no refusal came first.

The existing test, ACommandsMessageGoesWhenTheNextCommandStarts, covers one follow-up only: COMPONENT Define. It checks three things. The refusal text appears in the dialogue. The dialogue area after the next command differs from the snapshot taken with the message showing. And it matches the dialogue area of a plain run with no refusal. Define shows a prompt of its own, so a passing test probably says more about that prompt overwriting the area than about the message being cleared. Commands with no prompt are not covered.

The cause is probably where the clearing happens. If the old message is flushed only when a new prompt goes out, commands that never prompt leave it in place. The menu configuration in sch_install_menus suggests a better place. It sets c.marking to MENU_MARK_HIGHLIGHT, and that marking has hit, opened and closed callbacks. I can give it a marking whose hit callback calls sch_flush_prompt and then does the usual highlight, keeping opened and closed as they are. Every menu selection then clears the leftover dialogue whether or not the command prompts. The other option is to add a flush to each command that has no prompt. That is fragile and easy to miss in a new command.

The test should pin this down across command kinds. I'll turn it into a table of cases, each run under SCOPED_TRACE: COMPONENT Define as a prompting command; REDRAW and Redraw as redraws; LIBRARY LIST-all as a submenu path; and SET XY_Monitor ON, which goes through a sub-item code. Each case runs the refusal, snapshots, then issues the next command and snapshots again. It then repeats the run without the refusal and compares the dialogue areas with screen_diff. The case commands are built from kRedraw, kRegenerate and menu codes. Each run should still exit with code 3.

Clearing the prompt on a hit may change other pictures as well, so other tests need a look. The laser-plot test in the fetch suite now expects the leftmost ink to be the sheet's dotted frame at column 0, at 7 mm, rather than the page-numbered text at column 3, at 17.5 mm. Its comment and expected value need updating to match.